Entering an SFTP folder that is too large to list should still work: the session should move into it, listing it should fail with the message naming the listing limits, and going back up should work. Today, though, entering a folder is reported as successful whenever the server opened it, even if reading it then failed for another reason such as a timeout, an abort or a lost connection, so those failures are hidden. Only "too large" should count as success. The SSH connection code also wraps result builders in helpers that add nothing, which makes it harder to read.

Entering a folder over SFTP goes through TransferCommon::changeFolder, which reads the target folder with readFolder. readFolder sets an "opened" flag once the server answers Opendir with a handle. The entering code then returns success if the read failed but the folder had been opened. The comment above that line says the intent is that a folder too large to list can still be entered. But "opened" is true for every failure after the handle arrives, not only for hitting the limits. A read error, a timeout or an abort partway through would all be turned into a successful folder change.

The flag should say what the caller actually cares about. I will replace "opened" with "tooLarge". readFolder resets it to false at the start, next to the existing entries.clear(), and sets it only in the branch where the entry count or byte total goes over m_setup.limits. That is the same branch that builds the TransferCommon::listingTooLarge failure. The entering code then becomes "tooLarge ? success : read". A Opendir refusal still comes back as the refusal. Any other failure after opening now comes back as it is. A successful read is stored in m_folderRead as before. findFiles passes the flag too but ignores it, so only the variable name changes there. Resetting the flag inside readFolder matters because callers declare it false, and I don't want a stale true to survive a later call.

The connection code has the same kind of indirection. keyFailure only forwards to FtpResult::failure. ioFailure in the anonymous namespace only forwards to SshConnection::failureOf. Every caller of ioFailure is an SshConnection member: connectSocket, handshake, authenticate's "lost" lambda and startSftp. They can call failureOf directly; it is probably static, since a free function already called it qualified. SshUserKey::load can call FtpResult::failure directly. I will delete both wrappers and inline the calls, keeping every message text and argument exactly as it is. I could instead keep the wrappers and give them real behaviour, but neither adds anything, and one fewer name makes each failure path easier to follow.

One thing to check is the default argument. ioFailure gave detail a default of an empty string, and connectSocket and handshake call with two arguments. So failureOf needs the same default or an overload, and I still need to confirm that. The authenticate lambda captures this, so the unqualified call resolves inside it. Only the call inside changes; the mapping of io == SshIo::Ok to SshIo::Lost stays.

To test this, the SFTP test helper connectSftp needs a way to pass listing limits. I will add an FtpListingLimits parameter with a default, after the timeouts, and hand it to the CurlFtpConnector constructor. Existing callers do not change.

The new test should build a home folder with one subfolder "big" holding six files and connect with limits of 1 MB and 5 entries. It should then pin down five things. Listing the home folder works and shows only "D:big". Entering "big" succeeds. Listing it fails with exactly "フォルダの一覧が大きすぎるため、読むのをやめました（上限 1 MB・5 件）。" and leaves entries empty. Going up with ".." succeeds. Listing the home folder works again afterwards. Ideally a second check would cover an abort or timeout while entering a folder, to confirm it is no longer turned into success.